The controller tests are flaky on slow or loaded machines. Several files each define their own private "eventually" polling helper. Test INI files hard-code USB timeouts, with different values in different places. The first INIT,XYZ after a controller starts uses the ordinary request timeout, even though start-up can run a full home or limit search. Some checks sleep for a fixed time and then look at the simulator transcript. We want one shared way to wait, one shared USB timeout in test configurations, and a start-up allowance for the first INIT, so that results no longer depend on machine speed.

In this file, `eventually` is a local template. It polls `done()` every 20 ms and gives up after a default of 30 seconds. Other test files keep near-copies, one with the 30 seconds fixed. The INI for the wheels-on-controller fixture writes " Timeout = 300" after the TM32 GUID. The lost-module test writes " Timeout = 2000" after the PWX2 GUID. The restart path issues `client.request("INIT,XYZ;")` with no timeout argument, so it gets the default request timeout. That INIT waits on start-up, which here includes the wheel home search against the simulator, so under load it can run past that default. The 300 ms USB timeout can also expire on a busy machine before the simulator replies.

My plan is to move the polling into `rktest` and pull it in with `using rktest::eventually`. I need to check that the shared version keeps the optional deadline, because other callers pass `kTimeout` as the second argument. The USB timeout line becomes `rktest::usbTimeout()`, so one helper decides the value and the newline. Both the TM32 and PWX2 configurations use it. That means the lost-module test no longer sets its own 2000, and I should confirm the shared value suits a test that waits for a module to drop out. The first INIT after start gets `rktest::kStartSeconds`, a named start-up allowance, rather than each file lengthening `kTimeout`.

The same edits apply to the filter, stage and stage-sequence tests. In the stage test, a fixed 1.5-second sleep becomes a wait for ten or more "RS,6" polls. In the stage-sequence test, the transcript is now read after later commands instead of after a 500 ms sleep. The tests should still pass, asserting what they did apart from the EP,0 reply now naming the Eyepiece filter and the stage test counting ten or more RS,6 polls, only more reliably.